The Windows services backend spreads its functions across files differently from the POSIX one. For example, the no-op durability step for copies sits in the copy file. Each backend should define the same functions in files with the same names, so a function can be found the same way in either backend.

Today the Windows copy file ends with three trivial definitions. ShouldFinishCopies returns false, FinishCopies returns an empty list, and MakeCopiesDurable does nothing, with the note that each copy is already flushed when it takes the target's place. The durability file holds only WriteDurablyInto. That function returns early if state.number is nonzero, then tries FlushVolumeOf and falls back to FlushEachFileUnder. The POSIX durability file does real work for copies, syncing each folder whose entries changed. So MakeCopiesDurable belongs beside WriteDurablyInto in both backends. A single shared no-op would not fit, because only Windows needs nothing here.

I move MakeCopiesDurable into the durability file with its comment and widen the file's header to cover both duties. The waiting-copies pair goes to its own file, and ScanMapped leaves the file I/O file. The build file list probably needs updating, and I must check that no definition ends up duplicated or missing at link time. Behaviour should not change. A Windows build that links and runs the copy and unpack paths as before, with MakeCopiesDurable leaving the error state untouched, pins that down.